The main window has buttons to transfer a profile and to export one to an archive, but none to restore a profile from an archive. A user with an archive cannot bring it back from the main window. A restore button is wanted that opens the restore window. When a restore creates or completes a profile, that profile should get the same follow-up as a freshly transferred one: the list is rescanned, the profile is selected and checked, and for Betterbird the user is offered to start it.

The main form wires btnTrasferisci and btnEsporta through collega. Their dialogs are reached through the swappable std::function members of TAperturaDialoghi, which Predefiniti binds to the real Mostra* functions, probably so tests can replace them. There is also DopoNuovoProfilo(cartella, radice), whose comment already names both transfer and restore as its callers. Only the restore entry point is missing.

I'll follow the same pattern rather than calling the restore window directly from the click handler. I add a Ripristino member of type std::function<std::string(std::string&)> and bind it to MostraRipristino in Predefiniti. The window returns the restored profile's folder, or an empty string when nothing was restored, and it fills in the profile root through the out parameter. btnRipristinaClick then calls DopoNuovoProfilo only when the folder is non-empty. That way a cancelled restore leaves the form alone. The button is connected with collega like its siblings, so it gets the same ConRapporto-style error handling. The main window needs the restore_window header.

Elsewhere, the window checker gets an entry for CreaRipristino so the new window is translated and laid out like the others. The archive code gains NomeProposto, which proposes a profile name from the manifest with its control characters stripped. Tests should pin down three things. An empty return from Ripristino must not trigger DopoNuovoProfilo. A non-empty return must pass both the folder and the root through. NomeProposto must drop C0, DEL and two-byte C1 sequences, and fall back to "Corvalent" when nothing is left.